Several dialogs each keep their own private copy of the same small widget helpers: a UTF-8 string converter and label, check box and line edit factories. The copies have drifted. This alarm, chime and timer dialog sizes its check boxes to a fixed 150 by 17 box, while another dialog sizes them to fit their captions. I want this dialog to build its widgets with the project's shared helpers, so that there is one definition of each and future fixes apply everywhere. The dialog must look and behave exactly as before: same object names, positions and sizes.

Right now this file's anonymous namespace defines its own U, MakeLabel and MakeCheck. Its MakeCheck creates a QCheckBox from a UTF-8 caption, sets the object name from a Latin-1 string and then calls setGeometry(left, top, 150, 17). MakeFileRow builds its QLineEdit inline the same way: it sets the object name and then the geometry at 92 across, 180 by 21. Other dialogs hold near-identical copies of these, and they are being removed in favour of the shared versions. The shared versions probably live in form_controls.h, which the other files include. MakeButton and MakeCombo already come from outside this file.

The copies are not quite identical, and that is the catch. Another dialog's MakeCheck called adjustSize and then move, so its boxes fit their captions. If I simply delete the local MakeCheck and call the shared one, the chime, alarm and timer check boxes would shrink to fit their text. The layout would change subtly, and it would no longer match the fixed 17-pixel row the file rows are spaced against. So I keep a thin local wrapper, MakeAlarmCheck. It calls the shared MakeCheck and then resizes to 150 by 17. resize leaves the position set by move alone, so the final geometry matches the old setGeometry call. Every check box in this dialog sits at left 12, so the wrapper takes only top. That drops an argument that never varied. I prefer this to adding a size parameter to the shared helper, because the fixed size is this dialog's quirk, and the wrapper's comment says so.

The labels are simpler. The local MakeLabel did adjustSize and move with no object name. The file-row label uses the four-argument form, while other dialogs call a five-argument form with a name. I still need to check that the shared header offers the nameless overload and that it also sizes to fit before moving. If it does, I can drop the local copy outright. The same goes for U, which this file still uses for the group box titles. It must resolve to the shared one, and I should make sure the header is actually included here rather than arriving indirectly. MakeEdit exists in the shared set with a name and a QRect, so MakeFileRow can use it directly with {92, top, 180, 21}.

There are two edge cases. alOn and ttOn get setFixedWidth(80) and setFixedWidth(70) right after creation. Those calls come after the wrapper's resize, so they still win, as they did after the old setGeometry. The height stays 17. I also need to make sure no name clash remains. A local MakeCheck beside the shared one with the same signature would make calls ambiguous, which is another reason the wrapper gets its own name.

Nothing else in this file has to change. The other dialogs are being converted in the same spirit. Some get wrappers for bold labels or captions, and the duplicated first-show logic is factored out. I only need this file to compile against the shared helpers and render as before.

A test should construct the dialog and check the geometry of ch0_On, ch30_On, alOn and ttOn: left 12, height 17, and width 150 for the first two, 80 and 70 for the others. It should check that ch0_fname and ch30_fname sit at 92 across with size 180 by 21 and keep their object names. It should also check that the group box titles and label texts decode the UTF-8 captions correctly.